On a machine with no sound card, or with the sound device taken, the demo already runs silent on the system timer, but nothing tells the user why there is no music. The log should say so, once, each run. Machines with working sound should log nothing extra.

In Startup::openWindowAndMusic, when a song is named or loadEmptySongName is set, the code calls system.loadMusic with the path under data\audio and then continues the loading bar. If no device opens, the demo falls back to the system timer without a word, so a silent run looks like a fault. I want to check Sound::isOpen right after loadMusic, inside the same branch, and write one log entry in plain words. Putting it here keeps it to one message per run. The sound layer may be probed again later, and logging there could repeat. It also stays out of the path where no song is named and loadEmptySongName is not set, where silence is expected.

The capture path now reads the song's length from the file and no longer asks the sound system. That keeps the video's audio independent of the device. The ProgramMusic test should pin this down: with a bad driver the message appears exactly once, and with the null driver it never appears, even when the song file is missing.